When a link dials up through the operating system's dial-up (pppd), nothing from the PPP log reaches that link's application log. When a dial fails or the link drops, the cause is hard to see. Each dialing link should have the PPP log followed into its own log from the dial until the link is destroyed.

Today COSDialService::Dial checks credentials, switches the network location and takes the device lock. LinkDestroyed only releases the device lock if the link owned it. Nothing watches the PPP log. I want an optional hook in Hooks that Dial calls to start a follower for the link. The service keeps that follower in a map keyed by the link, guarded by its own mutex so it does not contend with m_lockMutex. A link that dials again must not get a second follower, so Dial only creates one when the slot is empty. The follower then lives through the dial, the time the link is up and the hang-up, not just until Dial returns.

LinkDestroyed takes the follower out of the map under the lock and destroys it after the lock is released. Destroying it stops and joins its thread. The thread probably writes to the link, so this has to happen while the link still exists, and joining must not hold m_followerMutex. The app side wires the hook to a monitor on the configured log path. Tests should pin that there is one follower per link across repeated dials, that it is destroyed when the link goes, and that nothing starts when followLog is unset.